The test for two servers that tag the same bytes with different versions stands on its own: it sets up its own scratch directory, fake server, request handler and program run. That duplicates what the table of server cases already does for every other server behaviour. It also checks only the exit status and the stored bytes, not what the program tells the user. I want this scenario to be one more entry in the server-case table, with its expected note on standard error and its exit status. That keeps the suite uniform and pins down the user-visible message.

Today SameBytesTaggedApartLandInPlace builds everything by hand. It uses a 4 MiB pattern file and a FakeServer answering through startRespondingServer. It serves the part at offset 1 << 20 as version 1 after pauseFor(400) and every other range honestly as version 0. It paces the first whole reply at 65536 so that reply does not read on into the second part. It then runs the program with -v1 -w0 -s4 and expects exit status 10 and a stored file equal to the original. Further down, kServerCases describes the same kind of scenario as a script function plus options, an expected exit status, expected stderr text and a prefix, and each script already receives the honest reply for the range asked.

The scenario fits that shape. So I write a script function, taggedApart, in the style of trickling and breaking. Every range other than kMiB goes to honestly(honest, asked, 0). For kMiB it takes the honest reply, swaps the "v0" tag for "v1", and sends it after the same 400 ms pause before closing in order. I considered keeping the version index as a parameter, as honestReply did. But scripts in the table only get the finished honest reply, and retagging the string keeps the bytes identical by construction, which is the whole point of the case. The old handler counted whole replies to pace only the first one. In the table, the first reply's pacing probably comes through the trailing field of the case, which I set to 40. What that field drives still needs a look, so that the first reply still cannot run on into the late part.

One edge needs a check. The retagging relies on the honest reply carrying the literal "v0" in quotes. If the header format differs, find returns npos and replace throws. I need to confirm the exact ETag form that honestly produces before relying on it. The kMiB comparison also has to match the offset the -s4 split gives the second part, as 1 << 20 did before.

The case entry gets name SameBytesTaggedApartLandInPlace, option -s4, exit status 10, the note "Reply not stored: the file changed on the server\n", and the prefix "Reply". The standalone test and its comment go away, and the comment moves onto the table entry. The old run passed -v1 and -w0 explicitly. I need to see whether the table runner supplies these by default, or whether they belong in the option list.

The case should pin down three things. The restart after the "changed" part yields the stored version again. Its bytes land at their own offsets rather than where the last write left the file. And the user sees the not-stored note with exit status 10. Whether the table's runner still compares the stored file with the original should be confirmed, because that comparison is the core of the old assertion.